The paste tests for the memo view reach the primary selection by calling the view's paste entry point with the Selection clipboard mode. No user pastes that way. On X11, people paste the primary selection by middle-clicking, and the text goes in at the click point instead of replacing the current selection. The plain clipboard paste should be tested as its own case, without a mode. The primary-selection case should behave like a real middle click at a known spot, so the rule that text ends at its first NUL is checked on the path users actually take.

Today a helper, PasteFrom, puts a QMimeData into the clipboard under a given QClipboard::Mode and then calls view.Paste(mode). The Paste and PrimarySelection roads both use it, and both carry true as the second field. That field is probably the replacesX flag that Prepare uses to select 1..2 instead of placing the caret at 1. So the primary-selection road assumes the pasted text replaces the selected character. A real middle click on X11 does not do that. It inserts at the clicked position and leaves the selection alone. The test is exercising a mode-taking API call rather than the gesture, and it expects the wrong replacement behaviour.

I will make the clipboard road a plain Paste that sets the default clipboard and calls view.Paste() with no mode. The other road puts the text into QClipboard::Selection and sends a middle-button MouseButtonPress to view.viewport() at the centre of CaretRect(), with the point mapped to global coordinates. With replacesX false, Prepare leaves the caret at 1. Clicking there should insert at position 1, which lines up with the accessible insert at 1. I send the event to the viewport because that is where a scroll-area-based view takes its mouse input. Using the gesture is better than keeping a mode argument on Paste, because the mode argument describes no real user action.

Other code has to follow. MemoView::Paste probably needs to lose its mode parameter, and its callers need a look. The view's mouse handling also has to insert the primary selection on a middle-button press, and it must apply the same NUL cut there. If the view acts on release instead, the test would also need to send a release. The skip stays for platforms where supportsSelection() is false, and its message should say that X11 has a primary selection. The test should pin down that the middle-click road keeps only the text before the first NUL and that a screen reader reads exactly what is counted.